The configuration page cannot really be used from the keyboard. Enter does nothing useful and Escape does not cancel. Each option group behaves as a set of separate Tab stops rather than one choice, and greyed-out options get in the way of moving through it. The page should behave like a dialog. Enter on a focused button presses that button, and Enter anywhere else means OK. Escape means Cancel. Tab lands once on each option group, and the arrow keys move the choice around the group, wrapping at the ends and skipping options that can't be chosen. The page should also use the form's font.

Today RenderGroup only sets each radio button's checked and enabled state from the OptionGroup. Focus policy is left at its default, so whether Tab visits every option, only the checked one, or a disabled one is decided by Qt rather than by the panel. ConfigurationPage is a plain QWidget, not a QDialog, so nothing gives Enter or Escape a meaning. OKButton and CancelButton are ordinary push buttons. As far as I know, a push button without autoDefault set ignores Enter even when it has the focus.

For Tab, I'll make each group a single stop inside RenderGroup, since that function already runs on every Render and sees the enabled flags and the selection. The stop is the selected option if it is enabled, otherwise the first enabled option. That stop gets Qt::StrongFocus and the rest get Qt::ClickFocus, so a mouse click still focuses any of them. A group with nothing enabled ends up with no stop at all, and Tab passes over it. A selected option that has been disabled is not chosen as the stop.

For the arrows, I want a move to act exactly like a click. The clicked handler in NewOptions already calls m_panel.Select and Render, so the arrow should call click() on the next option rather than just moving the focus or checking a box by hand. In NewOptions I'll install the page as an event filter on every option and record each button's whole group in a map. In eventFilter, a key press on Down or Right steps forward and Up or Left steps back. The step wraps round by modulo and skips disabled options. I set the focus on the target before clicking, because the click re-renders and the newly selected option then becomes the group's Tab stop. If no other option is enabled, nothing moves, but the arrow is still consumed so it doesn't fall through to Qt's own navigation. Any other key returns false and goes on as usual, so Space and Enter on an option keep working.

For Enter and Escape, I'll set autoDefault on both OK and Cancel so the focused one responds to Enter itself. I'll also override keyPressEvent on the page. Key events that no child accepted propagate up to it, so there Return and Enter click OK, Escape clicks Cancel, and everything else goes to QWidget::keyPressEvent. Going through click() keeps the existing button handlers as the single path. I'm assuming that a line edit such as the frequency box doesn't accept Return and lets it propagate, which is the behaviour I want; a test should confirm it. I'll also give the page FormFont() so its controls match the main page.

The header needs keyPressEvent declared as a protected override, the private ArrowInGroup helper, and the map of QObject* to a vector of QRadioButton*. It also needs a forward declaration of QKeyEvent and an include of <map>. The source file gains QKeyEvent and <algorithm> for std::find.

A test should drive this with real key clicks. Enter on the Configuration button shows the page, and the focus lands on its first control. Return typed into the frequency box reaches OK. Escape reaches Cancel and returns to the main page, with the focus back on the Configuration button. For the groups, tests should check that Tab stops once per group, that arrows wrap and skip disabled options while going through Select, and that a fully disabled group is skipped.